Root hubs, the onboard ports, cannot be switched at all today. DeviceLocation returns an empty string for them, so OpenHubs skips them. A user should be able to name a root hub explicitly, as "usb1" for bus 1, and switch its ports. Root hubs must still never be picked up by default, because they carry the keyboard and the disk.

DeviceLocation asks libusb_get_port_numbers for the port path. It returns an empty string whenever the count is zero or negative. A root hub has zero ports in its path, so it comes out the same as an error. OpenHubs then drops every empty location as "root hubs". I want the zero case to produce "usb" plus the bus number, which matches the sysfs name, while a negative count stays empty. A predicate IsRootLocation, which checks the "usb" prefix, lets callers tell the two kinds of location apart.

The risk is that enumeration now sees root hubs. So OpenHubs gets a rootHubs flag, off by default, and skips root locations unless the flag is set. The header comment on DeviceLocation also needs updating. Callers that open a named "usbN" entry will probably need to pass the flag, and the entry parser needs to accept "usbN". For the port's disable attribute, the sysfs path of a root hub uses the interface "N-0:1.0" and port folders named "usbN-portK". The emulator should follow the same layout. Tests should check that root hubs are not offered by default, and that a named root hub switches only its own ports.